The meal-plan window "Speiseplan" builds its gradient toolbar by hand. It creates a plain toolbar, lays a separate gradient widget underneath it, picks the gradient colours itself, and keeps the two sizes in step with an event filter on the window. That is a fair amount of setup for one look, and it can drift from other windows that show the same gradient bar. The window should use the project's shared gradient toolbar, so the bar looks and behaves the same as elsewhere. Its help key, Esc handling and status fields must keep working as before.

Right now `createControls` sets up a `QToolBar` named "toolbar" that is not movable and has a fixed height of 41. A `TQZGradient` child called `GradToolbar` sits inside it, with its start colour set to `clBtnFace` and its end colour set to `AdjustColorBrightness(clBtnFace, -0.7f)`. It is then lowered so it sits behind the toolbar content. `TMenuListDlg::eventFilter` does just one job: on a resize of `Toolbar` it stretches the gradient to the toolbar's rect. All of this is plumbing to draw a background, and it ties the dialog to the colour routines and the gradient widget.

I'm replacing the pair with a single `TGradientToolbar`, built with the window as parent, and keeping the `Toolbar` member name so that `addToolBar(Qt::TopToolBarArea, Toolbar)` and any other users still work. With that, `GradToolbar` goes away, and so do the event filter override, the header's forward declarations for `QToolBar` and `TQZGradient`, and the includes for `QZGradient.h`, `ColorRoutines.h` and `<QToolBar>`. I'd rather not keep the filter and only swap the base class: the resize tracking belongs with the gradient and not with each window. I still need to check that `TGradientToolbar` keeps the object name, fixed height, non-movable state and colours this window set by hand. Anything that looks the toolbar up by "toolbar" depends on that.

Since the toolbar is a child of the window, I need to be sure its key handling doesn't take F1 or Esc. I'll add a test that presses F1 and checks that the "Dlg_MenuList" topic reaches `HelpRouter`, then that Esc hides the window. I'd also pin down the third status field ("Zwischenablage: [leer]") while I'm in there, and that filling the list loads the pictures of recipes that were opened without their images.